Opening the main window is slower than it should be because the secondary dialogs, including "Configurar Funções Variáveis", build their whole interface as soon as they are constructed. That means the ribbon, tab pages, status bar and the command and monitoring frames are created even if the user never opens the window. These dialogs should build their contents only the first time they are needed. Every existing caller, test and accessor must keep working unchanged, and a colour scheme set before the window is first shown must still take effect.

Today TFormFuncaoVariavel derives straight from QDialog and holds raw pointers to its ribbon, the Salvar and Sair actions, the QTabWidget, the status bar, and the TComandosFrame and TMonitoramentoFrame. Those pointers have no initialisers, so the constructor must fill them, which builds all of that at construction time. Accessors such as Comandos(), Pages() and SalvarAction() simply return the members. The same eager pattern appears in TFormSons and TFormBackupList, and those are being moved to a shared LazyWindow<QDialog> base in the same way.

I'll switch the base to LazyWindow<QDialog> and move the widget construction into a BuildContent() override. Each public accessor except Salvou() calls EnsureContent() before it returns its member, so a caller that reaches into the frames or actions triggers the build and never sees a null pointer. The members get nullptr initialisers so that the state before the build is well defined. I'm not adding a separate "built" check in each accessor because the base class owns that logic. Anything that stays in the constructor has to be cheap and free of widgets, such as the window title, modality and possibly the size, following TFormSons.

The colour scheme is the tricky part. m_colorScheme can be set before the content exists, so the code that touches m_ribbon moves into an applyColorScheme() helper. The setter should call it only when ContentBuilt() is true, and BuildContent() calls it at the end. Slots like storeCommands(), reject() and the save and exit paths probably need EnsureContent() as well, the way TFormSons added it to Sair and Prepare. I still need to check those against the .cpp.

Tests should cover three things. Calling an accessor on a freshly constructed form returns a non-null widget. A colour scheme set before the build reaches the ribbon. Saving and leaving the form behave exactly as they did before.